A PLC's next due time always includes the end of its request-rate second while requests are being counted. For a PLC that has a connection, this causes needless extra wakeups, because the regular tick already passes that PLC. Those wakeups should stop, and idle PLCs should still have their rate window rolled over on time. The ordering of served PLCs in the listing should also be consistent in every case.

Right now plcDueMicros pulls `due` forward to `table.requestRate.secondEndMicros` any time countingRequests reports that requests are being counted. It does this whether or not the PLC has a connection. When table.connectionCount is nonzero, the tick already visits the PLC often enough to advance the rate ring, so that extra deadline only adds wakeups. I'll make that clamp apply only when connectionCount is zero. I'm not removing it outright, because a PLC with no connection has nothing else to carry the window past its second boundary. A test should pin this down: with a connection, the due time ignores secondEndMicros, and with zero connections it is still bounded by secondEndMicros.

In listServedPlcs, `served` is only sorted when readyPlcs is positive and there is more than one entry. Sorting a vector of zero or one element does no harm, and skipping the sort when readyPlcs is zero leaves the order depending on how the vector was filled. So I'll sort every time. The readyPlcs loop reads `served[position]` and runs for the same count as before.